When the Qt display opens a window containing a multi-column list, such as the game list in the main window, the window opens too narrow. Some columns are cut off or squeezed, and the user has to widen the window or drag the column edges to read them. A window opened at its needed size should show every column of its lists in full.

Today RowTreeView takes QTreeView's own sizeHint, which doesn't consider how wide the columns want to be. The window sizes itself from that hint, so it can come out narrower than the columns need. The columns themselves also keep the header's default section widths instead of fitting their contents. I want the view's width hint to cover every column: the frame on both sides, plus the vertical scroll bar's hinted width, plus each column's wanted width. For a column's wanted width I take the larger of the header's sectionSizeHint and sizeHintForColumn, so neither a long title nor long cell text gets clipped. The height stays whatever QTreeView suggests, and if the base width is already larger I keep it. To make the layout match that hint, the columns should get those same widths when the view is first shown, so the sizing goes in showEvent, after the base class handles the event.

I'd rather do this than turn on ResizeToContents on the header. Resizing continuously would fight the user's column drags and would recompute on every change. One caveat: sizeHintForColumn probably only measures rows that exist at show time. A test that runs the real main window offscreen on a sandbox list should confirm the columns fit. For that, the sandbox run needs a hook that runs in the program's process just before it starts, so the Qt display can be put up there.